Mail accounts can connect only with implicit TLS. Servers that offer only STARTTLS on a plain port cannot be used at all, and neither can a plain local server, such as a test or relay server on the same machine. Each account should have a security mode: implicit TLS, STARTTLS, or none. STARTTLS must be in place before the login, with no fallback to a plain login. A connection without TLS is allowed only when the server is on a loopback address. When a server does not offer STARTTLS, or a plain connection is refused, the user should get a distinct result rather than an internal error.

Right now `SetUpService` takes a single `smtpTls` flag. It always installs the plain socket factory first. For SMTP it then replaces that factory with the SMTP socket, which does the implicit TLS itself, or, on a plain transport, with the SMTP socket without a verifier. Stores have no STARTTLS path at all. The flag cannot express three modes, so I am replacing it with a `MailSecurity` parameter, which probably comes from the settings header.

SMTP and the stores need different approaches. For SMTP, the socket already does the TLS so that it can hide the SMTPUTF8 and STARTTLS offers before the client reads the capabilities. I am extending the SMTP socket to send STARTTLS itself and replay the greeting over TLS. The transport therefore always gets the SMTP socket factory. Its verifier is null only for none, it gets a startTls flag, and `connection.tls` is false so that vmime's client never tries STARTTLS on its own. For POP3 and IMAP4 I am using vmime's own `connection.tls` together with `connection.tls.required`, both true only for starttls, so there is no fallback to a plain login. Implicit TLS on a store is chosen by its URL, so I am adding `ServiceProtocol` to return the secure protocol name only for tls. The store callers then need to use it, and every caller of `SetUpService` needs to pass the mode.

For none, I set `LoopbackOnly` on the shared state. The socket refuses before connecting unless every resolved address is loopback: IPv4 127/8, ::1, or v4-mapped 127/8. A name that resolves to both loopback and non-loopback addresses must fail. That refusal sets `SocketFailure::NotLoopback`, and `ResultOf` maps it to `mrPlainRefused`. A server that rejects STARTTLS shows up as a vmime `command_error`. I map that to `mrNoStartTls` when the command, upper-cased, is STARTTLS or STLS (POP3), and I check it before the authentication errors. Both result codes still need adding to MailResult.

Tests should run against the stack's per-mode listeners. Starttls should succeed for POP3, IMAP4 and SMTP on the STARTTLS host. It should give `mrCertificate` on the host the certificate does not cover. It should give `mrNoStartTls` against a plain listener that does not offer STARTTLS. None should work on the plain loopback host and write the log note, and none to a non-loopback address should give `mrPlainRefused` without making any connection.